The file list builds and owns its own import machinery. It hands that machinery the video view as a host, and the import's progress and report can only be shown through the list. The main window has no say in how an import is composed. Tests that want to import files have to go through a loading widget or a full list. I want the import to be a single object the main window creates and wires, with its progress shown over the video area. The list should only feed paths into it and react when batches are stored and the import finishes.

Today the list constructs an ImportFlow in its constructor. It connects three signals: rowsStored reloads the list, importFinished forwards the paths to play, and nothingNew shows the "selectFiles_Added" notice. Before each import, importPaths calls setHost with m_videoView, then defers the real import with a zero-delay singleShot so a click or drop handler can return first. The list also exposes importFlow() and a static newPaths that filters out picked paths already listed, with an exact comparison and the order kept. This ties importing to the list widget, so nothing else can drive or observe an import without a list and a video view in hand.

I'll drop the owned flow and accept an ImportJob from outside through setImportJob. The main window composes the job with its own RecordStore and hands it to an ImportPresenter over the video view, which takes over what setHost did. The list then connects batchStored to the reload. It connects finished, which carries an ImportReport, to one handler: that handler shows the notice when report.nothingNew is set and always passes report.toPlay to importFinished. Folding the "nothing new" case into the report keeps the notice and the finish in one place and in a fixed order.

The job is owned elsewhere, so I hold it in a QPointer. The deferred lambda checks m_import before calling importPaths. That covers a list that was never given a job and a job destroyed before the timer fires. newPaths moves to ImportJob as a static that takes DbModel values, so the list copies its listed pointers into a QList<DbModel> before calling it. That copy is cheap at dialog time. The AddLoadWidget and ImportFlow includes go away here.

The tests need to follow. The newPaths table cases should move to wherever ImportJob is tested, probably unchanged: all listed, a letter-case difference that counts as new, and order kept. The same-name test should import through a bare ImportJob over a RecordStore and wait on finished rather than on a loading widget. The dialog test has to wire a job and presenter the way the main window does, or it will add nothing. Worth pinning down: an import with only already-listed files shows the notice and plays nothing.